The vkp command reads ORIGINAL twice. It opens and analyses the file the way the editor does, to get the header. Then, to build the patch, it reads the file from disk a second time. The patch can therefore be computed against bytes other than the ones that were identified and looked up. That is extra I/O for large images, and it does not match what the editor exports after opening the file. The patch should be built from the original exactly as it was opened. Separately, the help text should say that exit status 2 also covers a wrong command line.

Today `HeaderForOriginal` builds its own `core::EditorState` and `core::Document`, runs `OpenImage` with the analysis, and returns only the optional `files::VkpHeader`. The editor state and document are discarded when it returns. `Run` then calls `files::VkpExport(args.original, edited.bytes, *header, options)`. That call takes the path, so it reads the original from disk again. The header comes from one read and the comparison from another. If the file changes between the two reads, the result is inconsistent. It is also wasted work, and it departs from the editor, which diffs against the document it already holds.

My plan is to have the caller own the editor state and document and pass them in by reference. I will rename the helper to `OpenOriginal`, because it now does more than produce a header. After a successful open, `Run` hands `document.Content().Bytes()` to the byte-based builder, `files::BuildVkpExport`, which `VkpExport` probably wraps. I prefer this to returning the bytes alongside the header: keeping the document means the compared bytes are exactly what the analysis saw, with no copy. I will add a comment saying the compared original is the one just read and analysed. I still need to confirm two things: that the document content after `OpenImage` is byte-for-byte the file, and that the open makes no edits that would leak into the diff. I will keep the `VkpStatus::Unreadable` branch in the switch. With the original already in memory it is probably reached less often, but the builder may still report it.

The help string currently lists exit 2 only for files that cannot be read or written. It should also name a wrong command line, the way the info command's description now spells out its exit statuses. A test should check that the vkp output for a known original/edited pair is unchanged. It should also check that `--help` shows the extended exit-status sentence.